The repaint benchmarks only measure repaints at a zoom the view has already drawn. The repaint of the legible-labels part always reuses the text layouts made by the repaint before it. A user who has just zoomed in waits for the first repaint at the new zoom, and there every label has to be laid out again. Nothing measures that case today. We want a benchmark of that first repaint over the same part of the sheet, timed against a matching plain-QPainter floor in the same way as the other repaints, so the cost of text layout on a fresh zoom shows up.

Today `repaint` computes one `ViewTransform` from the window with `placeWindow` and uses it in every iteration. The `bench::PainterFloor` it builds uses `Texts::LaidOutOnce`. So both the renderer and the floor reuse text layouts across iterations. That is right for the existing three benchmarks, but it means the legible-texts figure is the steady-state cost. The cost a user feels right after a zoom is the one where layouts from earlier repaints no longer serve, and that is never measured.

To measure it, each iteration has to be at a zoom the renderer has not seen. I think the simplest honest way is to grow the window about its centre by a tiny, growing factor, 1 + 1e-6 × n, where n increments each iteration. That zoom is a hair from the last one's, so the picture and the set of primitives stay essentially identical to the legible-texts case. The scale still differs, so, probably, any layout keyed on zoom misses. I'll add a small `grown(Box, factor)` helper for this.

I considered alternating between two fixed zooms, but a cache could hold both and the measurement would silently fall back to the same-zoom case. Clearing the renderer each iteration would also defeat reuse, but it would throw away more than text layouts and would not match what a user meets. A strictly new zoom each time is closest to "the first repaint after zooming".

The floor has to match. At a new zoom the plain QPainter loop shapes every text as it draws it, so for this case the floor uses `Texts::Shaped` instead of `LaidOutOnce`. I'll pass that choice through an enum, `Zoom { Same, New }`, defaulting to `Same`, so the existing callers keep their behaviour without edits. The floor is still recorded once from the base transform `t`. Its primitives counter therefore still describes the base window, which is fine because the grown windows differ only by parts per million. The initial warm-up paint into the image stays at `t`. That is harmless for the new case, since the first timed iteration is already at a new zoom.

Edge cases: `++zooms` has to happen inside the loop, so that the first timed iteration is already off `t`. The factor grows linearly with the iteration count. Even over many iterations it stays tiny, so the window stays practically the same. The transform must be built per iteration, inside the loop body and outside the timed lambdas. `paired.run` times only the lambdas, so computing `placeWindow` there stays out of the measurement. The per-iteration transform goes into the renderer lambda; the floor replays its recording.

I also need a `BM_RepaintLegibleTextsNewZoom` that builds the same window as `BM_RepaintLegibleTexts`, the 60×34 box at a third of the extents fitted to the screen, and passes `Zoom::New`. It has to be registered alongside the other repaints in `main`, and the header comment needs to mention both zoom cases. What the benchmark should pin down is the gap between the same-zoom and new-zoom figures for the same part. Each is reported relative to a floor that does the corresponding text work, so a regression in layout on a fresh zoom shows up as a worse ratio rather than being hidden by warm caches.